Reading strings and values out of EX data repeats the same boilerplate in several places: null-check the reader or array, build a string buffer, call the raw interface, and fall back to a default. This should collapse into one consistent, null-tolerant way of reading, so each accessor stays a one-liner and cannot drift from the others in how it handles missing data.

Today GetArrayString in the HLL binding fetches an IEXArrayReader via ArrayAt(args, 3). If that is null it returns the fallback string from Str(args, 2). Otherwise it fills a common::CStringWrapper through GetString with Int(args, 1) and the fallback's c_str(). GetString and GetArrayInt in the loader code have the same hand-written pattern. The cause is plain duplication around the raw reader interfaces. I am putting it into wrapper types in base/exreaderwrappers.h, CEXArrayReader and CEXTreeReader. They take a possibly null pointer and expose GetString taking std::string defaults and GetInt taking int32_t defaults. Adding small helpers in each file would leave the duplication in place across files.

The main edge case is a null array or reader. The wrapper has to return the given default exactly as the early return does now. Tests should cover that case, plus a present array with an in-range index returning the stored text. An out-of-range index should give whatever the underlying GetString yields with the fallback. The other HLL getters, such as GetArrayFloat and the table accessors, probably want the same conversion later.